Direct messages no longer work: the client still reads, sends and deletes them through the retired direct-message resources, and the service now serves them as message events. Applications need direct messages back on the current API by default. Services that still offer the old resources should stay reachable through a setting, and there must be a way to page back to older messages. Several everyday tweet operations are also missing or refused. Fetching the retweets of a tweet and the users who retweeted it currently answers Unavailable. Undoing a retweet, looking up many tweets at once and muting users are not offered at all.

Right now retrieveDirectMessages(), writeDirectMessage() and deleteDirectMessage() only reach the retired direct-message resources. retrieveDirectMessages() picks DmReceived or DmSent from the type and asks for that one box. writeDirectMessage() passes the caller's map straight on. In the unsupported section, retweetsStatus(), retweetedByStatus() and retweetedByIdsStatus() answer Unavailable and start nothing. Their signals, statusRetweets, statusRetweetedBy and statusRetweetedByIds, are documented as declared but never emitted. There is no way to undo a retweet, look tweets up in bulk, or mute users.

I don't want to replace the old direct-message path outright, because some services still serve it. So I'm adding a DirectMessageApi enum with MessageEvents as the default and RetiredMessages as the opt-in, plus a setter and getter. The three direct-message operations branch on it. Keeping one set of entry points and one set of result signals means applications keep calling what they call today, and only the resource underneath changes. Adding parallel event-specific methods would double the public surface for no gain.

The events list works differently from the old boxes, and the header has to say so. One events page holds both sent and received messages. Each message belongs in the box its sender decides, and directMessageUpdated() still carries the box the caller asked for. A page is chosen only by "count" and "cursor". "since_id" and "max_id" now only narrow what the cache answers, and the count sent is capped at 50. Since the service pages by cursor, the client has to remember the cursor of the next page. I'm exposing it as nextDirectMessageCursor(), which is empty once the last page was the end. The result handler probably has to record which box each events query was for and resolve the page's correspondents before delivering it. If that lookup fails, the page should still go out with whatever names the cache knows.

Sending through events names the recipient by id. When the caller gives "screen_name" alone, I resolve it through the cache. If the cache doesn't know the user, I return RequestFailed and log a warning rather than chaining a user lookup over the network first. That keeps one call as one request, and it has to be documented on writeDirectMessage().

For retweets, the three operations move out of the unsupported group into a group of their own, and their signals get real descriptions. The users-who-retweeted answer comes from the authors of the retweets, capped at 100. The ids are a cursor page, and each of the three refuses a call without "id". I'm also adding unretweetStatus(), which emits a new statusUnretweeted signal. The cached retweet goes away and the original loses "current_user_retweet". lookupStatuses() takes up to 100 comma-separated ids and an optional "map"; more ids, or none, is RequestFailed before anything is sent. For mutes there are createMute(), destroyMute() and cache-first list and id readers, with their own signals. A muted user's tweets stay cached and read back with "muted" true.

Tests should pin down several things:
- The default API is MessageEvents.
- A large "count" goes out as 50.
- "since_id" and "max_id" never reach an events request.
- A screen name unknown to the cache fails without a request.
- The box delivered matches the box asked for, even though the page mixes both.
- The next cursor empties at the end.
- The retweet operations no longer answer Unavailable, and they fail without "id".
- lookupStatuses() refuses 101 ids.
- After an unretweet, the original no longer names the retweet.
- RetiredMessages still reaches the old resources unchanged.